The status bar's position panel (panel 3) is fixed at 50 pixels wide. That clips longer text, such as a pointer position far out on the largest picture or a browser's place among tens of thousands of pictures. The panel should always be wide enough to show the widest such text in full, while panels 1 and 2 keep their fixed widths.

Right now createStatusBar gives each of panels 1 to 3 a fixed width straight from PanelWidths (180, 200 and 50), and panel 0 takes what is left. Fifty pixels is fine for a short coordinate pair but not for something like "-32768 , 32767", so the text gets clipped. I want panel 3 to measure itself with its own font metrics against a worst-case sample string, adding its contents margins and margin plus a little slack. It keeps the 50 as a floor. Measuring the font is better than raising the constant, because a bigger hard-coded number would still fail with larger fonts or DPI. The panel stays Fixed so the layout still gives it room.

Panels 1 and 2 keep their exact widths. The status bar test's panel check should therefore expect equality only for panels below 3 and at least the given width for panel 3. It should also set a position as long as "-32768 , 32767" and check that every panel is still visible, inside the bar, clear of the size grip and not overlapping another. The layout test in the other suite needs the same change. Its check on panel 0's remaining width should subtract the actual widths of the other panels instead of a fixed 480.